Every component of every (subfault, ray) pair is put through a full-length complex FFT in both directions, even though the noise going in and the time series coming out are both real. The code fills zero imaginary parts, copies the negative frequencies as conjugates, and keeps N complex bins per row where N/2 + 1 would do. That doubles the transform work and the spectrum memory on the hottest path of the simulation. Use real-data transforms and keep only the non-negative frequencies, so that output stays the same physically while runs get faster and lighter.

Today noise_spectra draws N normals per component and corrects them by their trend line. window_corrected_noise then writes each windowed value into the real slot of an N-entry complex row, zeroing the imaginary slot, and fft::forward transforms the whole row. shape_and_invert scales bins 0 … F − 1 through shape_bins and rebuilds bins N/2 + 1 … N − 1 with mirror_conjugates. It then runs a complex inverse, and scaled_real_part keeps only the real part, multiplies it by 1/(N·0.4473) and tapers the last N/10 samples. Half of every forward transform's input is zeros, and half of every inverse's output is thrown away.

I plan to transform the windowed noise as a real series into F = N/2 + 1 bins. window_corrected_noise then works in place on the noise row: it windows the first two samples and writes the trend-corrected, windowed values from sample 2 on back over the draws. A real forward transform reads that row into the first F entries of the spectra row. The header will promise that the windowed noise stays in the noise row, so the real forward transform must leave its input alone. That is worth checking against how the plan is made. folded_power and the returned scale factors only ever touch bins 0 … F − 1, so they carry over as they are. The ensure in noise_spectra now asks for at least F spectrum columns instead of N, and its message reports both row widths.

For the inverse, a complex-to-real transform needs only bins 0 … N/2, so mirror_conjugates goes away. I could keep the 1/(N·0.4473) scale and the taper inside the inverse step, but that is a separate pass over every row. The caller already walks each sample when it adds the subfault into the station accumulator. So the inverse becomes shape_and_invert_unscaled. It leaves the raw real output, and a small InverseScaling made once per length carries the scale, the taper span and the index where the taper starts. The accumulator multiplies by the scale and then by the taper in that order, as before, and only then by the moment weight. Its placement has a skip and a count, so a window can start inside the taper or stop before it. The untapered part is clamped with a min against taper_start − skip, and the taper pointer is taken only when some samples are tapered. InverseScaling::of_length still checks that the taper has N/10 entries.

Several helpers lose their callers and go: stochastic_spectrum, both radiate_and_invert overloads, scale_to_target, scaled_real_part, window_noise and mirror_conjugates. noise_scale moves out of the anonymous namespace and is declared in the header, since tests and any remaining single-spectrum path still need the amplitude factor. The pass storage shrinks its spectrum rows to fold_max. The comment on the plan's taper should point at the new owner. I also pick up the rename of the exp kernel accessor to active_maths, and I reword the comment on kInverseScaleFactor to say the division by N exists because FFTW transforms are unscaled.

The old header promised the same bits as a sequence of separate steps. A real transform rounds differently from a complex one, so I do not expect bit-identical series, and I will not claim it. Other callers of the removed functions still need a look, probably in tests and any tool that built single spectra.

Tests should pin down a few things. The F bins from the real path should match the first F bins of a complex transform of the same windowed noise within float tolerance. The noise row should hold the windowed noise after the call. The returned scale factors should agree with noise_scale applied to the folded power. An accumulated trace should equal the old scaled and tapered real part within tolerance. That should hold for a placement before the taper, one straddling taper_start, and one starting inside the taper. Odd or too-short lengths and a taper of the wrong size should still be rejected.